The tests reach the document and the editor's state through the old event-handler-shaped editor object. They call accessors like editor.document(), Idle(), Form_Unload(), mnuNew_Click() and the imgPlay mouse handlers. The editor is now being organised as a session that owns the document, an activity state, a lifecycle and named commands. The tests need to read that state from the session so they keep compiling and keep checking the same behaviour. No expectations should be weakened.

In this file the title and tempo tests check the document after typing a title or choosing a tempo. They read Title, Saved and Tempo through editor.document(). The fixture now exposes a session whose document is a plain member. The other test files are moving the same way: editor.document() becomes session.document, Idle() becomes session.activity.idle(), Form_Unload() becomes session.lifecycle.unload(), and menu clicks and play-button mouse events become session.run with a Command. In this file only the document reads are affected. So every editor.document().Field here turns into session.document.Field. The helpers typeTitle, controls, messages, commandStates and document() stay as they are.

I am not keeping a forwarding editor.document() accessor. The point of the move is that tests see the session's parts directly, and a shim would keep two routes to the same state alive. The fixture's document() helper, used for chosenTempo(), already exists, and I am leaving it alone. It probably wraps the same session state, but that still needs a check.

The assertions themselves must stay the same. Typing past the width keeps the cut text and shows one title message per removed character. Saved is false after a title edit, including the stored-title case where unrepresentable characters become question marks. Choosing a tempo on an empty score is an edit. chosenTempo().bpm is 60, while session.document.Tempo stays 120 until playing starts; the comment records that rule, so both values stay pinned. The command-state strings are unchanged, so they still confirm Save becomes enabled after each edit.